When a host starts with port mapping on and the machine has no network interface other than loopback, the UPnP search still runs. It can only fail, and it prints its failed sends into the host's output. The host should skip that search when no LAN interface is up, keep the output clean, and still fall back to NAT-PMP as before.

At present `mapFirst` tries `upnpMap` whenever `config.upnp` is set, and only afterwards tries NAT-PMP if `config.natpmp` is set. On a machine whose only IPv4 interface is loopback, no gateway can answer. The UPnP discovery still sends its probes and prints a failure line for each one. That is probably more visible now, because the Ask screen starts a LAN host browser and the new start-screen test spawns a dedicated host on the same box. I'll add a small check using `getifaddrs`. It looks for any entry with an IPv4 address that is IFF_UP and not IFF_LOOPBACK. If `getifaddrs` itself fails, the check returns true, so the search still runs when the state is unknown instead of being silently skipped. The memory goes back through `freeifaddrs` on every path.

I'm gating only the UPnP branch and not the NAT-PMP one. `natpmpAsk` keeps its present behaviour, and the fallback order stays the same. Checking interfaces inside `upnpMap` would also work, but `mapFirst` is where the choice between methods already lives. Interfaces that are down or IPv6-only count as absent. A test should pin that a host with only loopback up makes no UPnP attempt and prints nothing from it.